Mapping a message box's standard button to the advisor's answer, and naming that answer as text, is done separately in several places: the random user, the robustness run and the apply model each have their own copy. The naming copies already disagree on what an unknown answer reads as, an empty string in one and "?" in the other. I want one shared place for both mappings, so the random user, the run's checks and the model report answers the same way and cannot drift apart again.

In the random user, a file-local answerOf maps QMessageBox Ok, Cancel, Yes and No to the matching advisor::Answer and gives std::nullopt for any other button. boxKey uses it for Enter on the focused or default button and for Space on the focused button. boxClick uses it when a click lands on one of the box's buttons. The robustness run has an identical answerOf and also an answerText. The apply model has answerName, which is the same except that it returns "?" where answerText returns an empty QString. These are copies that grew apart, not a real difference in meaning.

I'll move both functions into a new answers module and call answers::answerOf and answers::nameOf everywhere. Keeping them under a namespace prevents clashes with other functions named nameOf, such as the apply model's nameOf(box). Each caller keeps its own handling of nullopt. The random user turns it into WindowStays. The run falls back to Ok with value_or, and that behaviour stays as it is.

The shared nameOf has to choose one fallback for a value outside the enum. I'd go with "?" because it shows up in journal lines and count keys. Each file that uses the functions needs the header included, and the build has to compile the new source. A small test should check that each of the four buttons maps to its answer, that another button such as Close gives nullopt, and that nameOf returns "OK", "Cancel", "Yes" and "No" for the four answers.